Captions and item texts in radio groups are drawn at the design font size even when they do not fit. A long caption, such as "Responsibility on 8, 9 and 10 tricks" in a 220-pixel group, runs past the frame's top line. Long item texts get clipped. The items are also laid out from a fixed margin rather than from the frame's real inside, so they can sit on the frame's lines.

Each text should shrink to the largest size that fits its own place, and only that text. Items should stay inside the frame below the caption. When the text becomes short again, the original font should come back.

Today `TRadioGroup` is a plain `QGroupBox`. `ArrangeButtons` gives the caption one font line and takes five pixels off the rest of the height. It then shares what is left evenly among the buttons. In a 220×50 group the first button lands at x 8, one pixel below the caption line, 210 wide. Those numbers come from a guessed margin, not from where the frame is drawn.

Nothing measures the caption or the item texts against their room. A translated or long caption overflows, and so does a long item. There is a text-fitting helper, `FitFont` and `FitControlText`. It keeps a control's design font and fits again on resize or on a font change. A frame base, `TGroupFrame`, knows its caption place and its inner area. I want the radio group built on both.

The group derives from `TGroupFrame`. Its `CaptionPlace` keeps the frame's caption line horizontally but spans the full height, since the caption is the only text there. The items share `InnerArea`, which lies inside the frame's two lines and below the caption line: in the test, x 2 to 218, from `line` down to 48. Each button is inset to x 6, 212 wide, with the height remainder split above and below.

The subtle point is whose font the items start from. If the caption is too wide, the group's own font is stepped down. If the items inherited that font, a long caption would shrink every item for no reason. So each item is fitted from the group's design font, each in its own place. `SetItemText` fits the button again after changing its text, and returns early when the text is unchanged.

The existing layout test needs rewriting. It should set a caption and check `InnerArea` exactly. It should check the first button's rectangle, the second button's offset, and that every button lies inside the inner area.

A new test starts with a 16-pixel DejaVu Sans font and a short caption, and the font stays at 16. With a long caption, the group's font drops below 16 and the caption's advance fits the caption place width. Each item's line height fits its button. The long item ends up smaller than the short one. A short caption again brings back 16.